The base record of a system leaves its Exists flag, base number, kind and centre coordinates uninitialised. A BaseRecord made without filling every field then holds arbitrary values. Every fresh record should start out empty and absent, so that any code reading it sees predictable values.

BaseRecord has plain members: Exists, BaseNumber, Kind, X and Y carry no initialisers. Only Name, a std::string, starts out empty. The global Bases array, with MaxSystemBases + 1 entries, is probably zeroed because it has static storage. Any local or temporary record is not. A record built partway, or a default-constructed one assigned over a table entry, can then carry a garbage Exists flag or coordinates. I add default member initialisers: false for Exists and zero for the numbers. This keeps the type an aggregate, so brace initialisation elsewhere still works, and I don't need to write a constructor or clear the record at every place it is built. The same treatment fits BaseFieldRecord in the walking-map header, where every field gets a zero or false default.

A test should check that a default BaseRecord has Exists false, an empty Name and zeroed BaseNumber, Kind, X and Y. Places that create records with aggregate syntax still need a look to confirm they compile unchanged.